The comments on the StatusHost interface call the read-failure dialog "message box A". That label tells a reader nothing about which dialog is meant. The comments should name it by what the user actually sees, the "Error reading from Kestavion(s)" box, so the interface is understandable without outside context.

StatusHost is the slice of the window that the read path depends on: progress window, status bar, event pump, and a dialog the comments call "message box A". showReadError is documented as "Message box A: the read of one block failed." The letter A is an opaque label. Unless you already know some external list of dialogs, you cannot tell which box it means. The only anchor a reader could search for is the box's title, "Error reading from Kestavion(s)", so I want the class comment to quote that title and the method comment to call it the read-error box.

This is comment-only. I keep the method name showReadError and every signature as they are, because implementers and callers elsewhere would otherwise have to change, and the rename buys nothing. I should still check whether other files or docs use the "message box A" wording and update them to match. No test is needed, since behaviour does not change.